Filling with a pattern brush is slower than it needs to be. A flood fill with a pattern always builds a full-page mask, even when no pixel of the pattern could be taken for the area's own colour. Pattern runs are written one pixel at a time. The scratch masks that flood fill and polygon fill use are freshly allocated and zeroed on every call instead of coming from the pixel pool's kept buffers. Pattern fills should cost about the same as solid ones and draw exactly the same pixels.

Today `BrushPainter::paint` handles `Kind::Pattern` with a per-pixel loop that wraps `px` across the pattern row. In the flood fill, the path without a mask assumes the brush is solid. So a pattern brush always goes through the masked path, which allocates a zeroed `std::vector` the size of the page. `TCanvas::Polygon` builds its `mark` buffer the same way. For big pages, that allocation and first touch probably dominate a small fill.

For the pattern run, I write the first period, which is `min(pw, count)` pixels, from the pattern row. Then I double the run with `memcpy` from `row + x0`. Each copy takes `min(done, count - done)` pixels, so source and destination never overlap. Because `done` stays a multiple of `pw` until the last copy, the phase is kept. Runs shorter than one period, runs of exactly one period, and negative `x0` (handled by `floorMod`) all need to give the same pixels as before.

To let a pattern skip the mask, I add a query that says whether the brush paints no pixel whose RGB equals the key. For a solid brush that means its colour differs from the key. For a pattern it means no pattern pixel matches and the pattern is non-null. Any other kind answers false. The fill can then probably choose the maskless path whenever that query holds. In that path, a non-solid brush scans the run with `colourRunEnd` first and paints it afterwards.

The masks move to `platform::WorkBytes`. Flood fill uses `assignZeros`, so `scanFillRows` takes a raw pointer and `floodArea` changes its signature, which means its callers need updating. In `Polygon` I construct `WorkBytes` with a size, and I still need to confirm that this zeroes the buffer the way the old vector did.

Tests should compare pattern fills against a per-pixel reference over varied widths and offsets. They should check that a pattern containing the key colour still fills correctly, and that polygon fills are unchanged.